Several source files no longer match the project's current formatting style. In this file, the four-byte branch of `Utf8ToUtf16`, the locale-to-code-page table in `CodePageForLocale`, and the transliteration condition in `Utf16ToCodePage` are wrapped as if the line limit were narrower than it is now. The same kind of drift shows up in other files. Running the formatter produces unrelated churn in any diff that touches these files, and a format check would flag them. All affected sources should be brought in line with the current style. Nothing about how the code behaves should change.

Right now this file breaks lines earlier than the current style allows. The four-byte decode in `Utf8ToUtf16` builds `v` from `c & 0x07` shifted by 18 and the low six bits of the next three bytes, and it spills the last term onto a second line. The `Entry table[]` in `CodePageForLocale` is packed six pairs to a row. The `translit` condition in `Utf16ToCodePage` puts `co - one == 1 && one[0] != '?'` on a line of its own. None of these breaks are needed under the wider limit, so the formatter would rewrap all of them.

The cause is probably that the style settings moved to a wider column limit and the files were never rerun through the formatter. The same pattern appears elsewhere. `TMemoStrings::Delete`, `MaskDataFromRef`, `EditModel::ReplaceSelection` and `ClipSegment` all need their wrapping redone, and in some cases lines that now run too long have to be broken. So the fix is to run the formatter over the whole tree rather than only this file.

I want the formatter to do the work, not hand edits. Hand-tuned wrapping would just drift again, and the point is that a later format run changes nothing. For the same reason I'm leaving the order of entries in the code-page table alone. Even where the formatter pads `{"th", 874},` and `{"ja", 932},` with an extra space to line up columns, I accept that as is. I'm also not changing any logic while I'm in here, even where a condition looks like it could be simplified. A whitespace-only change is easy to review, and mixing in real edits would hide them.

The edge cases are about meaning, not layout. Rewrapping the bit expression for `v` must keep every parenthesis, because the shifts and ORs depend on them. The iconv condition must keep its short-circuit order: the `translit` validity check comes first, then the `iconv` call, then the length and `'?'` checks. Otherwise `iconv` could run on an invalid handle, or the output check could read `one` before it has been written. The table must keep exactly the same language/code-page pairs, including `{"iw", 1255}` and the `zh` special case that follows it.

No new test is needed, because behaviour should be identical. The existing conversion and code-page tests should pass unchanged. That includes four-byte sequences from 0x10000 to 0x10FFFF, and the transliteration fallback that rejects `'?'` and multi-byte output. A format check run over the tree afterwards should report no differences. That is what shows the reformat is complete, and not just this file.